The scheduled job run never performs backlink listing checks, and the `backlinks` command still fails as not yet built. Sites should get their backlink listings checked during regular job runs, with the run recorded like the other wired jobs. The command should work from the CLI too.

Right now the job table registers mentions, pagespeed and others, but it has no backlinks entry. The test that covers unbuilt features therefore expects only `job:pagespeed` and `job:sitemap` to carry a timestamp, and it expects every other key to stay unset. Dispatch also sends `Backlinks` to `not_available`. The listing check logic probably already exists in `backlinks::check_site_listings`, so the job and the command only need wiring. I'll push a `jobs::backlinks_job` wrapping that call into the table, next to the mentions job, and route `Backlinks` to `run_backlinks` in dispatch.

The test has to follow. `job:backlinks` joins the exceptions to the must-stay-unset loop, and the test asserts that it is stamped with `k_now`. The reason is that in this fixture no site has a listing to check, so each site's check succeeds trivially. The CLI test case that expected the backlinks command to fail with one error line has to go as well.